Ported Win32 code that calls ClipCursor and GetClipCursor has nothing to link against in this layer, so anything that confines the pointer, such as a drag or a selection kept inside a window, either fails to build or behaves as if unconfined. We want ClipCursor to confine the cursor to a screen rectangle and free it again on a null pointer, and GetClipCursor to report the current rectangle, or the whole screen when none is set. The cursor position the application sees, through GetCursorPos, GetMessagePos and the points of delivered mouse messages, should stay inside that rectangle the way it would on the desktop.

Today GetCursorPos takes its point from QCursor::pos() on the GUI thread, or from LastCursorPos() anywhere else, and hands it back unchanged. The mouse handler in the event bridge calls NoteCursorPos with the event's global position before it builds the message. Nothing knows about a confinement rectangle. No desktop offers portable pointer confinement through Qt, and moving the real cursor back with QCursor::setPos would fight the user and fail on some platforms. So rather than confining the hardware pointer, I confine what the application observes. I keep the rectangle and an on flag in file-level state behind a mutex, because GetCursorPos and the clamp can run on any thread. A shared helper, ClampToCursorClip, moves a point inside and reports whether it moved.

ClipCursor has to follow the desktop rules. An empty or reversed rectangle is normalised with min and max, and a zero width or height grows by one so the area is never empty. The right and bottom edges are exclusive, so the clamp limits x to right minus one and y to bottom minus one, guarded with max so a one-pixel rectangle still works. GetClipCursor returns FALSE on a null pointer. With no clip set it reports the screen from ScreenSize().

Clamping in the event bridge is the part with consequences. When the global point moves, the window-local point must shift by the same delta, or client coordinates and screen coordinates disagree. NoteCursorPos must then record the clamped point, so that GetMessagePos and later off-thread GetCursorPos reads agree with it. GetCursorPos clamps on both paths, and on the GUI thread it clamps before noting. The header comment should say that the pressed window keeps its moves and its release through the implicit grab. Tests should cover the reversed and empty rectangle cases, the screen fallback, clearing with null, and a mouse message whose local point shifts along with its global point.